The editor has no gutter of line numbers to its left, so the shell's layout gives it no room. I want a gutter beside the editor, sharing the editor's place and laid out with the rest of the shell at any window size. The gutter should never crowd out the text: if it is asked to be too wide, it is held to half the editor's place.

Today ShellLayoutFor fills in topBar, editor, output, jumpBar, caretLabel and the command bar slots. The editor takes the whole of its rectangle. A gutter window has nowhere to go unless the layout splits that rectangle. I'll take a gutterWidth argument that defaults to 0, so existing callers and the 1920×1080 expectations stay as they are. After everything else is placed, I'll carve the gutter off the editor's left edge in a separate function, GiveGutterItsWidth. Keeping the split in one function, called from ShellLayoutFor, means the editor's own placement logic stays untouched.

Edge cases: a negative width becomes 0, and a huge width is clamped to editor.width / 2, so the editor keeps at least as much as the gutter. The gutter gets the editor's y and height, and the two together span the old editor rectangle exactly. LayOutShell must pass its gutterWidth and move hGutter. Tests should check that the pair spans the old editor at every size, with widths of 0, a narrow one, and an oversized one. They should also pin the 1920×1080 result at width 40.